Several test fixtures repeat the same multi-step teardown for the presenting-mode windows: the stop-presenting window controller and the annotation tools window. Cleanup should live in one shared place, so each fixture does not copy it and risk drifting or missing a step.

Right now each TearDown does the cleanup by hand. If StopPresentingWindowController::existing() returns a controller, it closes it. It then calls setCurrent(nullptr), clears controllers(), and calls AnnotationToolsWindowController::destroyShared(). At least two fixtures carry this exact sequence, and the second one then invalidates the service's timers. If a future window is added to presenting mode, every copy would need updating, and a missed one leaks state between tests.

I'll move the sequence into a free function, closePresentingWindows(), declared in a new sharing/PresentingWindows header. Each fixture includes that header and calls the function in place of the inline block. The order stays the same: close the existing controller, reset current, clear the list, destroy the annotation singleton. A helper on the test fixture alone was an option, but the production presenter-stop path probably wants the same cleanup, so a sharing-level function can be reused there. That still needs a look. The second fixture keeps its service->invalidateTimers() step after the call. Existing tests should keep passing. A useful extra test checks that after the call, existing() returns nothing and controllers() is empty, including when no controller was ever created.